Printing a report to the PDF "printer" writes straight into the chosen file. If the disk fills up or the device fails partway, the user gets no error, and a PDF that was there before is replaced by a truncated one. Printing to file should fail cleanly instead. It should show an error box that carries the system's own message, return as not printed, and leave any earlier file whole, with no stray temporary file in the folder. A successful print should still honour the chosen page range and number of copies.

Today `PrintReport` treats the PDF target as one more `QPrinter`. When the printer name is `kPdfPrinterName`, it asks for a file through `PromptForFile`, sets `QPrinter::PdfFormat` and points `setOutputFileName` at that file. The rest of the function then runs the same way for paper and PDF: page layout, the clamped `from`/`to` range, and `setCopyCount`/`setCollateCopies`. Because the output goes straight into the target path, the old file is truncated as soon as painting starts. A write failure in the middle does not reach the user as an error with the system's reason, and the earlier printout is already gone.

The report PDF writer, `WriteReportPdf`, is a better base. I am changing it to render into a `QBuffer` in memory and hand the bytes to `ReplaceFile`, which replaces the file through a flushed temporary. It signals failure by throwing. So I want the PDF branch of `PrintReport` to stop using `QPrinter` and go through that writer. I could keep `QPrinter` and point it at a temporary path myself, but that would duplicate the replace logic and still leave the error message up to `QPrinter`. The test expects the text from `strerror(EFBIG)` in the box. Whether that text reaches `e.what()` depends on how `ReplaceFile` words its exceptions, and I still need to check that. In the helper `PrintToPdf` I catch `std::exception` and pass `e.what()` to `ShowErrorBox`.

The writer prints whole documents, so the range and copies have to be built into the document I pass it. I move the `last`/`from`/`to` computation above the branch so both paths share it. The PDF path then builds a new `TDocument` that takes over `Orientation`, `PageWidth` and `PageHeight`, and appends pages `from..to` (indexing `p - 1`) once per copy. I use `std::max(1, copies)` so that a zero or negative count still gives one run. Each copy is the whole range in order, which means `Collate` has no effect on PDF output. That is acceptable for a file. The prompt-and-cancel behaviour stays the same: a cancelled dialog returns false before anything is written. I am splitting this work into a small helper in an anonymous namespace to keep `PrintReport` readable. The paper path is left as it was apart from losing the branch.

The file needs includes for the message box and the report PDF header. The paper path keeps its driver-copies comment and logic.

The test should pin down a full disk. I write a known "previous printout" file and point the dialog hook at it. I lower `RLIMIT_FSIZE` to 1024 with `SIGXFSZ` ignored, print, and then restore both. It should then check these results:
- `PrintReport` returns false.
- Exactly one message box appears, of kind `TMsgKind::Error`, and its text contains the EFBIG message.
- The file still holds the old bytes.
- The directory lists only `report.pdf`, so no temporary file is left behind.

The existing case where a cancelled dialog leaves no file should keep passing.